The scheme demo's autoswitch dialog always opens in communication-string mode, so the IO/DI switching layout can't be previewed or screenshotted against the simulated camera. Wanted: a `--io` option for `--dialog autoswitch` that opens the dialog in DI mode instead, for checking that layout.

Right now the autoswitch branch of the demo builds a SCHEME_SWITCH_PARAMS with bSwitchCommFlag set to true, fills in strSwitchString "Go_A" and strSwitchRetVal "Done", and hands it to SchemeSwitchCfgWidget. The comm path is the only one that ever shows. I'm tightening the label widths and row margins in SchemeSwitchCfgWidget, and the IO row holds the source combo, switch-line label and set button. I need to see that row under the DI flag to judge whether the new spacing fits, in both languages via --zh.

I'll derive both flags from one check of args for "--io". That way exactly one of bSwitchCommFlag and bSwitchDiFlag is true, never both and never neither. I'll still fill in the comm strings in IO mode so that toggling back in the dialog shows populated fields. The usage comment at the top needs the new option under autoswitch. A screenshot with --io should show the DI layout selected on open.